The HTML table generator and the container generator each define their own copy of the same code. Both build push buttons that Enter never presses, and both place a colour swatch beside its button. The container generator also repeats that swatch row three times inline. The two dialogs should share one definition so they cannot drift apart.

Today the table generator has a private newButton and shapeWithButton in an anonymous namespace. The container generator has its own newButton, which creates a QPushButton, sets its object name and turns off autoDefault so Enter in an editor does not press it. It then builds a QHBoxLayout of swatch, button and stretch three times inline, for background, border and text colour. The two copies can quietly diverge, for example if one dialog later lets Enter trigger a button. The shared generator widgets file already holds helpers like NewSpinBox and NewBorderStyleBox, so I am moving both helpers there as NewDialogButton and ShapeWithButton. They get declarations in the header next to the others, with a forward declaration of QHBoxLayout, and the source file includes QHBoxLayout.

The container keeps its newToggle, which is QToolButton-specific. Every call site in both dialogs has to be renamed. Behaviour should not change at all. A test should check that each dialog button still has autoDefault false and its object name set. It should also check that each colour row still holds the swatch, then the button, then a stretch.